Writing a real number into a narrow fixed-point field (a width and a count of decimals) is still too slow for bulk output of ordinary values. Even the common case, a finite value of modest size in a small field, first goes through every general check, builds its digits in a scratch buffer, and then copies them. We want these usual cases written noticeably faster. Every result must stay exactly the same as now: the same rounding (half to even on the exact binary value), the same sign, the same leading zero, the same padding, and asterisks when the value does not fit.

Today format_fixed first checks width, decimals, NaN and the other special cases, and works out magnitude and negative. Only then, when width < kNarrowLimit, does it call round_in_64_bits. That function scales the 53-bit mantissa by 10^decimals as a 128-bit Wide and rounds half to even into units. lay_out_units then writes the digits right to left into a 48-byte scratch buffer, adds the point, the lone 0 and the minus sign, and fills and copies into out. All of that is correct, but for a value like 12.5 in a ten-character field it means 128-bit multiplies and shifts, a buffer copy, and all the general checks run before the fast code is reached.

My plan is one entry point that format_fixed tries before anything else. It accepts only cases it can fully decide: decimals >= 0 and below width, width < kNarrowLimit, decimals within kPowersOfTen, an exponent field that is not 0x7FF, no subnormal, and |x| * 10^decimals < 2^63. Zero is allowed. Anything else returns false without touching out, and format_fixed carries on as before. Because the test comes before width <= 0, decimals < 0 and NaN, it has to reject all of them on its own. width <= 0 is covered because decimals >= width then holds. I still need to read the rest of format_fixed between the special cases and the narrow branch to confirm that nothing there treats a normal finite value differently from what this path does.

For speed, I split the rounding by cost. When shift <= 0 the value is an integer, and (mantissa << -shift) * scale is exact under the 2^63 bound. When decimals <= 3, mantissa < 2^53 times scale <= 1000 stays below 2^63, so plain 64-bit arithmetic is enough. From a shift of 64 upward the scaled value is below half a unit, so units stays 0. Otherwise I keep the Wide path, which gives 0 once shift reaches 118 because the product is below 2^117. The rounding rule stays the same in every branch: round up if rest > half, or if rest equals half and the quotient is odd.

To skip the scratch buffer I need the length before writing anything. The digit count comes from bit_width(units) * 1233 >> 12 plus one compare against kPowersOfTen. With units < 2^63 the estimate is at most 18, so the index stays in range, and units == 0 gives zero digits. Integer digits are total minus decimals when that is positive. The minus sign counts only when units != 0, so a negative value that rounds to zero prints without a sign, as before. The lone 0 before the point is added only when there are no integer digits and the text is still shorter than width, which keeps the old rule. If the length exceeds width, the result is asterisks. Otherwise I write the decimal digits from out + width leftwards, then the point, the integer digits, the optional 0 and the minus, and fill the rest with blanks. The pair table moves to namespace scope so the digit writer can share it.

Nothing else in format_fixed needs to change except removing the old narrow-branch call. The general convert path stays in place for whatever the fast path declines.

Tests should compare the fast path against convert over many cases: every decimals from 0 to 19 with widths on both sides of the fit limit, exact halfway values such as 0.125 and 2.5 for ties to even, values on either side of the decimals 3/4 split, large integers with shift <= 0, values just below and at the 2^63 bound, -0.0 and small negatives that round to zero, the lone-zero case when the width is tight, and NaN, infinities and subnormals, which must still produce their old output.